When a chart is printed on a page narrower or shorter than the chart was laid out for, such as an 8-inch printable width, the F1 axis labels and caption run off the right edge and get clipped. "1500" comes out as "150". The whole F1 axis, with its labels and caption, needs to stay inside the printable area in every paper size and orientation. A page where the chart already fits should print exactly as before.

Today PreparePrintPage takes the layout from ComputePrintPageLayout, which scales a frame of fixed shape to the drawing area and picks a unit. It then draws the title and returns that layout, which OnPrint hands to DrawPlotToDC. The F1 axis stands a fixed distance inside the frame's right edge, and its labels and caption extend beyond the frame. Nothing compares how far they reach against rectDraw, so on narrow pages they fall off the page. The chart's vertical scale follows the unit, not the frame height. So if the F1 axis runs below the page, the only fix is a smaller unit: I step it down while the overhang's bottom passes rectDraw.bottom(), and I never go below 1. Horizontally, pulling the frame's right edge in by exactly the excess moves the axis, labels and caption with it. That beats shrinking everything.

Only the chart knows how far it overhangs. I'll pass a callback into PreparePrintPage that maps a layout to a device rect, defaulting to empty so that callers that don't pass one keep the old behaviour. PlotView::OnPrint provides it when a document exists, using ChartRenderer::DeviceF1AxisExtent, which probably still needs a look to confirm it covers the labels and caption. Tests should pin three things. On an 8-inch area no ink falls right of 4800. The labels still reach near the edge, so the frame is narrowed no more than it must be. The 600-dpi worked example moves to a full Letter width and stays unchanged.